The main window cannot open or save setup (.vek) files. The File menu has no Open, Save or Save As, there is no recent-files list, and files cannot be dropped onto the window or handed over by another instance. The stored MRU names also go through a narrow string type, so paths with characters outside Latin-1 may not survive. Technicians need to keep a drive's parameters in a file and load them back, the way the program always has. The questions and file dialogs involved should also be answerable by tests without real message boxes.

Today the main window header declares the communication thread, the settings, the state and the status bar, but nothing that holds a program document or reads or writes setup files. The settings keep recentFiles as std::string and read and write them through ReadString and WriteString. That is probably lossy for paths outside Latin-1, and it would be awkward anyway since every path the window handles is a QString.

I'll give the window the file actions: OpenClick, SaveClick, SaveAsClick, LoadSetupFile, SaveSetupFile, and BuildSetupLines, which turns the controls into the lines of the file. The window also gets OnOpenFileRequest, which the message handler calls on UM_OPENFILE with the UTF-8 path in the message text. It gets dragEnterEvent and dropEvent, turned on with setAcceptDrops. For the setup lines I need each register's combined value without clearing the controls' changed marks, which is what CombinedValue is for. TakesSetupLine decides which controls belong in the file.

The window also owns a CVizuWareDocument and its VizuWareUi. They are declared in the order vizuUi_ then vizu_, so the document is destroyed before the UI it refers to. SetGeneration passes the motor kind to the document. Its log path is set at construction.

Saving and loading ask questions: whether to overwrite, whether to save changes (yes, no or cancel), load information, errors and the file names. I don't want to subclass the window or put a global hook on QMessageBox, so I'll put a public QuenorPrompts struct of std::function members on the window. The constructor fills it with QMessageBox, TfrmLoadInformation and QFileDialog, and tests replace the members with plain answers. askYesNoCancel returns 1, 0 or -1 so callers can tell cancel apart. Both file-name functions return an empty string on cancel. The save dialog adds the VEK suffix by default.

Recent files become std::vector<QString>, read and written through Raw() as QVariant strings. AddRecentFile keeps at most four entries, newest first, with no duplicates. The window keeps a recentMenu_ and rebuilds it at construction and after each add. RecentFiles exposes the list so tests can check it.

Tests should check that AddRecentFile, given a, b, c, d, b, e, ends up with e, b, d, c. They should check that a name with an accented character survives Save and Load. On the window side, a test can check a save followed by a load round trip through scripted prompts, and that cancelling a file name leaves everything as it was.